Running any sendvik-cli command creates the program folder (by default ~/Zelkov) when it is missing. That happens even for reads or "COMMAND --help", which leaves empty folders behind. The folder should be started only by a command that writes, such as a settings write or a log import, and the user should be told when it is made.

Today AppPaths::resolve finds the folder in order: the --home argument, then SENDVIK_HOME, then the executable's directory under some conditions, and finally ~/Zelkov. It then always calls QDir().mkpath on that folder. So every caller that asks where the folder is also creates it. I want to split the two steps. A new AppPaths::locate does the finding only. resolve keeps its current contract by calling locate and then mkpath on programDir(), so the GUI and any other callers keep their behaviour without changes. I am not adding a flag to resolve, because two named functions read more clearly at the call sites.

The CLI then switches to locate. It answers "--help" and "-h" without touching the disk. When the folder is missing, it refuses commands that only read, and creates the folder only for settings set, delete and words-set, or for log import, printing a note to stderr. Tests should check three things. First, "--help" leaves no folder. Second, the import output includes the creation notice. Third, tests that relied on the folder appearing by itself now create it first.